The window-level test suites for in-patient and out-patient request entry each build the same scaffolding by hand. Each one logs in, pins the server and local clocks to a fixed Friday morning, wires up a report runner, opens the main window with its navigator, and tears it all down again in a careful order. They also each carry their own copy of the grid-typing helper, and the request tests copy a row-reading helper as well. Any new window test would have to copy all of this once more. I want one shared setup that these suites use, and the tests themselves should keep checking exactly what they check today.

Today `RequestEntryTest::init` creates a `SessionFixture`, scripts the log-in and calls `startUp`. It then fixes the time twice, once through `db::ServerClock::forFolder(fixture_->folder())` and once on `fixture_->clock`. After that it builds a `ReportRunner` bound to the session's connection, company and address, and registers it on the context. Last, it creates `mdiMain` and a `WindowNavigator`, registers the navigator, binds the commands, shows the window and waits for it to become active. `cleanup` resets the navigator, window, runner and fixture in that order. `OutRequestEntryTest::init` repeats this almost line for line, with its own local `fridayMorning`. Both suites also define an `enter` helper. It focuses `grdInput`, moves to the column to the left of the target, presses Right, types the text and presses Return. The two copies differ only in the form type they take. A `rows` helper that joins fields with "|" exists in both `RequestEntryTest` and `RequestSaveTest`.

The cause is plain duplication. Nothing about the main window setup is specific to either suite, so it belongs in one place. I plan a `WindowFixture` that owns the session fixture's state, the runner, `window` and `navigator`. Its `open()` performs the whole startup and returns false if the log-in or the window activation fails, so `init` stays `QVERIFY(fixture_->open())`. It needs to keep exposing `prompt`, `session`, `alter`, `logRows` and `clock`, which the tests still use directly. Building it on top of `SessionFixture` is probably the simplest way to get that. Its destructor must keep today's teardown order: navigator, then window, then runner, then the session. If the window outlived the runner or the navigator, it could reach a dead object while closing.

I considered keeping `rows` as a member of each suite. But `RequestSaveTest` uses a plain session fixture and needs it too, so it belongs on `SessionFixture` itself, next to `connect()`, with the same behaviour: it opens a separate connection and joins fields with "|". The window fixture then gets it for free.

For `enter` I will make a static helper that takes the `EntryGrid*` rather than the form. That lets one copy serve both `frmRequest` and `frmOutRequest`, and the callers pass `grid(form)` or the `grdInput` child. The helper uses `QTRY_VERIFY`, so it has to stay a void function. A focus failure will still only end the helper, not the calling test, the same as now.

Server time needs care. The fixed moment of 2026-12-11 10:30:15 must still be set during `open()`, because the printed slip is expected to show "12/11/2026 10:30:15 AM" and the failed-save query filters on that TransDate. `holidayAtOpening` replaces the server time after startup and before opening the form. So setting the server time has to be a public member of the fixture, and not something only `open()` does internally. The local `setServerTime` and the anonymous-namespace constant then go away, along with the includes of `ReportRunner.h`, `SessionFixture.h` and `db/ServerClock.h` in the suites.

For tests, the existing suites are the check: every assertion stays as it is, and they have to pass unchanged through the fixture. The road test's slip text and table contents pin the clock and runner wiring. `holidayAtOpening` pins that a later server time takes effect. The failed-save test pins that `alter` and `rows` still use a separate connection. The out-patient suite must also keep clearing the connection trace right after opening its form.